When the calculator starts, the splash card's pictures, labels and version caption are all built while the card is being constructed, even though they are kept hidden until the calculator window has first been drawn. That costs startup time before the window the user actually works in reaches the screen. The card's content should not be built until after that first drawing. Holding it back should also be set up when the card is created, not through a separate call that is easy to forget.

Right now the SplashWindow constructor builds everything: the window setup, the client area, and then the frame with its pictures, labels and the version caption. MainWindow then calls holdContentUntilDrawn(this), which hides the client area and installs an event filter on the main window. On the first Paint event, the filter removes itself and queues a zero-delay show of the client area. That defers drawing the content but not building it, so all the construction work still happens before the calculator is drawn. The same behaviour is also split between the constructor and a second call, which a caller could leave out.

I will give the constructor an optional window that must be drawn first, defaulting to nullptr and marked explicit. When one is passed, the constructor only hides the client area and installs the filter. When none is passed, it builds the content at once. The content-building code moves into a private buildContent(). The queued callback in eventFilter then builds the content and shows the client area. I will attach that callback to `this` rather than to clientArea_, so it is dropped if the card is destroyed before it runs. MainWindow now just passes itself to the constructor. Because Label1 no longer exists until after the first paint, the test cannot look it up straight away. It has to wait until the label both exists and is visible, which also confirms the deferred build really happens.